The folder tree converts between Qt strings and path bytes its own way, through QFile's locale-dependent encode/decode helpers, while other parts of the program do it differently. It also cuts a mount point's display name out of the path with its own string slicing. Several other source files repeat near-identical helpers for a path's file name, its folder and its extension. Folder names, tooltips and mount labels should be produced the same way as everywhere else, so that one name never shows up differently in different views and the path rules live in one place.

Right now homeFolder turns QDir::homePath() into bytes with QFile::encodeName. The tooltip, load and fetchMore all turn node paths and subfolder names back into text with QFile::decodeName on a c_str(). That conversion follows the locale, and it stops at the first NUL, so it can disagree with the conversion the rest of the program uses. I switch these spots to the project's ToBytes and ToQString from widgets/Text.h. That also lets me drop the QFile include. Whether ToQString treats invalid UTF-8 the same way decodeName did still needs a look, because odd folder names are exactly where the two could differ.

The mount label strips the trailing slash from each mount point, decodes the whole path, and then keeps the last '/' section as a QString. I would rather take the last component from the bytes first and convert only that piece. Other files already hand-roll fileNameOf, folderOf and baseName, so I pull them into one shared FileNameOf and FolderOf in platform and use it here too. A string_view over the mount path avoids a copy when trimming. The substr(0, m.size() - 1) assumes every mount point is non-empty and ends in '/', which the existing code already relies on. A lone "/" gives an empty name, as it did before. homeFolder still makes sure the result ends in a slash.

The shared helpers need tests for their edges. That means a path with no slash, a trailing slash, an empty string, a dot inside a folder name rather than the file, and a path that is only "/". The tree model should show mount labels and tooltips that match what the file list shows for the same bytes.